The Garmin run import accepts a run lasting 24 hours or more, even though a training unit must last less than a day. Such a run, whether its laps add up to a day or its track points span one, should still be listed but never imported. It should be reported as a problem with its line and its full duration in hours, not wrapped at a day. The other runs in the file should import normally, and the file should stay unchanged.

Right now the per-run checks refuse durations past kMaxSeconds and distances past kMaxMeters, but nothing caps a run at a day. So a lap of PT90000S, or track points 25 hours apart, gets through and is stored as a unit. I'll refuse it through the existing mechanism, setting run.problem and returning, so the run stays in the list but is never imported. There are two places to check. The summed lap seconds is tested against kSecondsPerDay, after the existing seconds checks and before wideTrack, and is reported at the run's line and column. The track points' times are checked right after wideTrack, before the meters loop, and are reported at that point's line with column 0. This matters because points can run past a day even when the laps don't. I need to confirm kMsPerDay is visible in this file for the per-point comparison.

The message comes from one helper that formats the milliseconds as hours, minutes and seconds. Hours are not taken modulo 24, so 25 hours reads "25:00:00". The helper also says that longer runs are not imported. The bound is inclusive: exactly a day is refused, and a day less a second passes. Tests should cover 25 hours, exactly 24:00:00, a day less a second, and points spread over a day. Another test should check that the neighbouring run is still stored and the file bytes don't change. The HRM split-page test that used a 26-hour recording needs to drop below a day.